Loading a save over a page that had a voice leaves that voice behind. The replay action still plays the previous page's line, and the message window's voice button stays lit, even though the save holds no voice. After a load, the page should have no voice to replay, and the voice button should be off, as it was when the game was saved.

CAdvScreen::ReadSaveBlock shows the window, clears the backlog, restores the context state and the text layer, and then reads the choices. It never touches lastVoice_ or voicePath_. The save block carries no voice, so whatever voice was playing before the load survives into the restored page. It also never tells the frame about the voice, so the button keeps its old state. I will clear both fields next to backlog_.Clear(). After the text is restored, I will send ADVMSG_FRAME_VOICE with a zero argument to frame_. That mirrors what happens when a page first waits for its click. Writing the voice into the block would be the other option, but that changes the block format, and a cleared voice matches what was saved. One thing still needs a look: whether ADVMSG_FRAME_VOICE with 0 is the exact "no voice" signal the frame expects.

The test saves a block and then plays a voiced page with ADVMSG_VOICE "v_ha001". The fixture's frame has no layout, so the test attaches a bare CFrameLayer at kVoiceButton to stand in for the voice button, and confirms it is enabled. It then reads the block back. The test should pin down three things: the text is restored, LastVoice() is empty, and the button is disabled.